The reading-program test fixtures for Zeilenturm 2 and several sibling programs each carry their own copy of the same scaffolding. That copy covers resetting the frame and reading globals, setting the app title, installing the program folder, creating a pupil folder, writing options.ini before starting Form1, building the pupil command line and protocol path, formatting the expected protocol line, and retrying a word choice until a wanted shuffle turns up. The copies drift and bloat every fixture. Each fixture should hold only what is particular to its program, while every existing test keeps behaving exactly as it does now.

Right now `Zeilenturm2Test` derives straight from `testkit::GuiTest`. Its `SetUp` calls `GuiTest::SetUp`, resets the frame and reading globals, sets the title "KQ Zeilenturm 2", installs `STAGE_LESE`, and makes `pupilRoot` under `root()` plus "/schule". `TearDown` resets the globals again. `start` writes `frame::ReadingOptionBytes(o)` into the program's options.ini, sets the command and starts `Form1`. Alongside sit `pupilCommand`, `pupilFile` (Protokoll_2/Anna.txt), `pupilTaskLines` and `line`, which formats the "Die Aufgabe … wurde beim ersten Versuch … gelöst." sentence. `choose` clicks `Wortauswahl[word]` up to 200 times until `Mischung` matches, and otherwise reports "shuffle N never came". The Zeilenturm 3, Zeichenkunde and Lettertor 2 fixtures repeat almost all of this word for word. Only the title, the option fields, the condition and message inside the retry loop, and the family folder that Zeichenkunde and Lettertor 2 add differ.

I want one shared base, `frametest::ReadingProgramTest` in readingprogramtest.h, that owns the common setup and teardown, the pupil helpers and the option-file start. Each fixture then supplies only its title and stage through `SetUpProgram`, and starts its form with `StartWithOptionFile<Form1>(bytes, command)`. A base class fits better than a free helper header because the pieces share state: `pupilRoot` and `programDir` live with the fixture. The retry loop becomes `chooseItemUntil`, which takes the button, a predicate and a description. `choose` here passes a lambda on `f->Mischung` and "shuffle %1". Zeichenkunde passes `RichtigePosition` with "position %1". The base has to keep the 200-try bound and a failure message built from that description, or failing tests would report differently than they do today.

Since the fixture no longer defines `TearDown`, the base must reset both global sets after `GuiTest::TearDown`, in the same order the current code uses. The base also has to provide `pupilRoot`, `pupilCommand`, `pupilFile`, `pupilTaskLines` and `line` with unchanged text, because the test bodies probably still call them by those names. Zeichenkunde and Lettertor 2 also use `familyFolder`, so the base should set it up as well, even though this fixture never touches it. Once the includes move to the base, testkit.h and `QDir` drop out of this file.

I am also shortening `options` to a designated initializer. C++ requires the fields in declaration order, so writing `OptFarbtiefe`, `OptSprache`, `OptProtSave` assumes that is how `frame::ReadingOptions` declares them. The sibling fixtures suggest the order Farbtiefe, Sprache, Proto, FehlerWeiter, NurGross, ProtSave, but I still need to check the struct itself. Fields left out must default to the same values a default-constructed struct gave before.

There is no new behaviour to test. The check is that every existing Zeilenturm 2 test, and those of the sibling programs, still passes unchanged. That pins down that the options.ini bytes, the pupil paths and command line, the protocol line text, and the cap on shuffle retries all stay as they are.